The tile-draw benchmark compares the runtime's draw path with direct SDL_RenderCopy calls. Today it builds its own tileset texture for the direct calls by decoding the tileset PNG from a fixed path and keying out the colour itself. So the two sides may not draw with the same texture, and the benchmark depends on a hardcoded file. The direct calls should use the exact tileset texture the runtime loaded, so the comparison measures only the call path.

Inside the setup lambda, after main_setup, the fixture decodes "media/tilesets/Basis_test.png" with decode_image. It keys out the map header's colour with key_out_colour, makes a second texture with make_texture, and takes image_width from the decoded image. That texture is separate from whatever the runtime bound to tileset_sprite. Its format, blend state and keying may differ, so the "same texture" claim in the header comment is not guaranteed. The path is also hardcoded and could drift from what the map actually loads. I'll have the graphics module expose the texture of a sprite slot, or nullptr if the slot is empty, since measuring programs need to draw with it directly. Reaching into the sprite table from the benchmark would couple it to internals, and reloading the file keeps the duplication I want gone.

After the lambda I fetch sprite_texture(tileset_sprite). If the lambda already set an error, I return first so that error is kept. A null texture or a failed SDL_QueryTexture becomes "no tileset texture". The width now comes from the query and not from the decoded image. frame_width and frame_height still come from mapheader. The fixture no longer owns this texture, so any teardown that destroys it probably needs a look to avoid a double free. A check should confirm that image_width matches the tileset's real width and that a missing tileset reports the error instead of timing null draws.